When a daemon pause and a daemon resume overlap, the poller can end up in a different state from the one the daemon reports. If the pause is still being handed to the poller when the resume arrives, the resume can get through first. The late pause then lands last, so the poller stays paused while the status says polling runs. Pause and resume should be applied to the poller in the order the daemon settles them, so the status always describes the poller. A silently stalled poller is hard to diagnose.

As I read the daemon now, the pause command records the paused flag under the daemon's lock and calls the poller's SetPaused after that, outside the lock. Nothing orders two of these calls against each other. A pause can set the flag and then sit inside a slow SetPaused(true). Meanwhile a resume clears the flag and finishes SetPaused(false). When the pause's call finally returns, the poller is paused but the daemon's flag says it runs. Poller replacement already has to carry the paused state across, and the existing test PauseSurvivesAPollerReplacement covers that. So the pause state and the current poller should probably live together behind one lock that is held while the poller is told. A slot object that owns the poller and its pause state fits that.

I could hold the daemon's main mutex across the poller call instead. That would make status queries and every other command wait on a poller that may be slow. I could also tag calls with sequence numbers and drop stale ones, but that is more machinery than serialising the hand-off. With a dedicated lock, the resume waits until the pause has reached the poller, and the last word the poller hears matches the flag.

The test needs a poller whose first pause blocks inside SetPaused until a gate opens, and which signals when it has entered. I start the pause asynchronously and wait until it is inside the poller. Then I send the resume and give it some time to overtake, then open the gate. Both commands must succeed, which also checks that the resume does not deadlock behind the held pause. The test should not insist on one final order. It should only check that the last pause or resume event the poller received agrees with IsPaused().